When a fax page that carries coloured annotations is saved as a PDF file, its image is compressed with the same coding a printer path would choose, which can be lossy JPEG and blurs the fax text. Such pages should go into the PDF without loss, so the text stays sharp.

Right now decodedSheet calls printablePage(page) and, for PDF output, hands the resulting raster to print::codePdfImage with no hint about what the page was. A fax page with coloured annotations comes out of printablePage as a colour raster. The coder therefore treats it like any colour image and may pick a JPEG, which smears the thin black strokes of the fax. The raster alone no longer tells that the content underneath was bitonal. Only printablePage knows that, so I want it to report the fact through an out flag, and codePdfImage needs a coding choice: lossless, or the current printer-like behaviour.

I could have codePdfImage guess from the pixels, but that guess is unreliable once colour is blended in, so I take the flag from the source instead. The printer branch through printableForPrinter stays as it is, and bitonal starts false so other pages behave as before. The printablePage and codePdfImage signatures and their other callers still need a look. A test should check that an annotated fax page coded for a PDF file is lossless, and that a photo page still gets the default coding.